The analyser's (group, item) addresses are written out as bare number pairs in several places. They appear in the channel map, the polling lists, the demo readings and the simulator's instrument. Nothing ties these copies together, so a typo in one of them goes unnoticed, and reading `{6, 2}` means looking up what it stands for. I want every place that names an analyser quantity to take it from one shared set of protocol names. The readings, signal and coefficient polls and the demo values must stay exactly what they are today, so the change carries no behaviour change.

Right now `ChannelMap` declares its own `Position` struct with `Group` and `Item`. It fills it with literal pairs, for example `CO{1, 1}`, `Lambda{6, 2}`, `FuelText{6, 3}`, `COCorrected{16, 1}` and `ReferenceGain{13, 1}`. `CoefficientItem` maps coefficient rows 1..14 to items 6..19 by adding 5, and maps row 15 to item 1. Other parts of the project use the same numbers on their own: the polling lists in the exchange code, the demo filler and the simulator's instrument. The meaning is duplicated and nothing checks that the copies agree.

I'm putting the names in one protocol header under a `Line` namespace. It will hold groups, items and ready-made `Key` values of type `ValueKey`. I'm making `ChannelMap::Position` an alias of `Line::ValueKey` rather than keeping a parallel struct. That keeps `.Group` and `.Item` access working in callers like the demo filler, and lets a `Position` be used wherever a key is expected. The `ChannelMap` names stay as they are (`N`, `FuelText`, `NStrokes`, `NSensitivity`, `CuvetteTemperature`), so callers don't churn, even though the protocol names are `Speed`, `Fuel`, `Strokes`, `Sensitivity` and `CellTemperature`. `CoefficientItem` becomes `row - 1 + Item::FirstCoefficient`, with `Item::Reading` for row 15. This is only correct if `FirstCoefficient` is 6 and `Reading` is 1, and that needs checking against the new header. The `LambdaMax` comment alignment also gets fixed while I'm here.

The main risk is a mismatched constant quietly moving a poll or a reading. A test should pin each `ChannelMap` position to its old pair: CO at (1,1), COCorrected at (16,1), Lambda at (6,2), FuelText at (6,3), NStrokes at (5,2), NSensitivity at (5,3), CuvetteTemperature at (12,1), Pressure at (11,1) and ReferenceGain at (13,1). It should check that `CoefficientItem` gives 6 for row 1, 19 for row 14 and 1 for row 15. It should also check that the readings, signal and coefficient polling lists come out identical to the old literal tables.